The benchmark tool reports timer ticks in a real window, draw times, and raw virtual-clock event throughput, but it says nothing about how fast a stage race itself runs. The stage race loop is where the game spends most of its time, and a slowdown there, with or without tracing, would go unnoticed. I'd like the benchmark to also report how many race ticks per second a full stage 1 race gets on the virtual clock, both plain and while writing a full trace. Like the other figures, this should be reported, never asserted.

The bench program prints three families of figures today: (a) real Qt timer ticks and lateness, (b) draw time at scale 1 and 3, and (c) events per second on the virtual clock, with and without a trace. The (c) figure runs a generic session, so it doesn't show what a real race costs per tick. That cost is the collision, movement and countdown logic in StageScreen. I want a (d) figure that builds a VirtualSession with frontend::addWindows, starts "frm1", and drives a whole race at top speed.

To get a reproducible race, I set Settings::difficultyBonus to 10 and send key 32 to start. Then I run timers in 25 ms steps up to 5000 so the countdown isn't counted as race ticks. After that I loop, pressing key 38 whenever playerSpeed is at or below 250. I count ticks while the screen is loaded and either Timer1 is enabled or countdownValue is still non-negative. The loop needs a hard ceiling, a clock under 200000, so a race that never ends can't hang the bench. I reset clock to 0 for each race so every session starts fresh.

Tracing is far slower, so the traced variant runs 3 races and the plain one runs 40, keeping the total time reasonable. Output goes to a null stream buffer, the same way the existing virtual figures avoid I/O cost. I print ticks per second, the tick count and the race count so the figures can be compared between runs. The header comment and main need the new entry, and the settings and stage_screen headers need including. Nothing is asserted, so there is no test for this. If the stage logic changes, I need to check that the loop's exit condition still matches how a race ends.